Our socket and file helpers only say "worked" or "didn't": a failed open, bind or option call gives back a bare false or an empty socket, and callers have to read `errno` afterwards to learn why. Any call in between can overwrite that value, so the reason for a failure is unreliable or lost. We want every failing socket operation and the profile file write to hand back the actual error, so callers can report or test the cause. This relay-check and service-control tool has to keep working the same way on top of that.

This tool writes a profile, checks that the relay forwards packets, and drives the service control. Right now it builds receiving sockets with the `UdpSocket::Open` factory, then treats `Bind` and `EnableArrivalInfo` as bools and bails out when any of them is false. It writes the profile with `ReplaceFile`, also read as a bool. The control's `Install`, `Start`, `Stop`, `Remove` and `Apply` each return a string that goes straight into `result`.

The socket layer is moving to `std::error_code`. `Open` becomes a member that closes the socket, opens it again and returns an error. The option setters, `EnableArrivalInfo` and probably `Bind` return a code that is empty on success. The proxy sockets already pass that code along in place of `errno`. The profile write becomes `WriteFileReplacing`, which also signals failure by a truthy result. So every check here flips meaning: the old "not true means failure" becomes "a non-empty code means failure". If I forget the flip, the tool quits on success and carries on after failure, so each condition needs reading carefully. The control calls now return a result object, and this tool only prints text, so I take its `.message` and leave the rest alone.

I could open the sockets on a separate line before the check. Instead I declare them empty and put `Open` first in the same `||` chain. Short-circuiting then keeps `Bind` and `EnableArrivalInfo` from running on a socket that never opened, and any failure still reaches the same "could not be bound" message and return 1. In the two-sink `CheckRelay` the order matters: both `Open` calls come before any `Bind`, and `EnableArrivalInfo` comes after the broadcast sink's `Bind`, just as it does today. The `test::PeerSocket` senders keep working as before here. Every other caller of the factory, `ReplaceFile` and the bool setters needs the same change; the demo program and the socket tests are among them, and the rest still need a look.

The socket tests should check the specific codes: `address_in_use` when a port is held exclusively, and `address_family_not_supported` when an IPv4 socket sends to an IPv6 address. They should also check that a successful `Open`, `Bind` and `EnableArrivalInfo` return an empty code. For this tool, a quick run should still print the install/start/stop messages and report a relayed packet as before.